Adding a large folder with `archive add` is slow because every card file is stored in its own transaction. Files should go into the archive in groups, while the command behaves exactly as before from the user's side. Each file must still get its own line in the `--json` report, in the order the files were walked, with the right path, status and card number. A broken file must be reported as refused and must not keep the other files of its group out of the archive.

The store can now take a whole batch of files in one transaction through `AddAll`. Its tests show the intended behaviour. A file refused by parsing, or refused by the database, is left out on its own. The rest of the batch goes in, and a repeat within the batch counts as a duplicate. The command side should then collect the walked paths into batches of a fixed size and hand each batch to the store. It must map the outcomes back to the paths by position and print them as it does today. If anything is refused, the exit code stays 1.

The risky parts are at the edges, and the command test should cover them. I want more files than one batch holds, so I use the batch size plus 4. That makes the last batch partial. I also put a refused file in each batch, at index 1 and at index count − 2, so an off-by-one in slicing or in index mapping would show up. Each good file gets a distinct card number built from its index, so every one becomes its own holder. The test then checks that the report has count lines, that each line's path and status match its file, that each added file's reported card matches its file, and that `holders --json` reports count − 2 holders, so a misaligned outcome shows up as a wrong path, status or card at the right position.

File names are zero-padded so that the walk order matches the numeric order. The formatting helper probably needs one more include; which header provides it still needs a look. The command's exit code for a mixed run is pinned at 1. Error output is printed on failure so a wrong code is easy to diagnose.